The test sources are formatted inconsistently around braced initializer lists. Most tests pad the braces with spaces, as in `QStringList { "a", "b" }` or `return { ... };`. At least one test writes `QStringList{...}` with no space before the brace. The clipboard monitor tests use the padded form throughout.

I want every braced list in the tests written one way: no padding inside the braces and a single space before them, consistent with the project's formatter. Then running the formatter leaves these files untouched, and later diffs carry no whitespace noise. Test behaviour must not change at all.

The clipboard monitor tests build values with padded braced lists in several places. The `clip` helper returns `{ QUuid::createUuid(), text, image, type, "App", ... }`. The expectations compare `pasteboard.types()` and `texts()` against `(QStringList { ... })`. The reset-delay test iterates a range-for over `{ std::nan(""), double(INFINITY), -double(INFINITY), -3.0 }`. The pending-work test writes a nested list, `{ { PasteboardType::png, encodedImage(..., { 800, 600 }) } }`. None of this is wrong, but it is not the style I want.

The same pattern runs through the neighbouring test code. The retention-mode and clip-entry tests, `FakePasteboard::write` and `setText`, the note-index tests with their designated initializers, and the migration tests all pad their braces. The collaboration test goes the other way, with `QStringList{PasteboardType::plainText}`. The cause is probably that these files were written by hand before the formatter settings applied to them, or under different settings. So the fix is to bring all of them to the formatter's output in one pass. Editing only this file would leave the mismatch in place next door.

I'd rather let the formatter produce the result than hand-edit each brace. It is the form a later format run will demand anyway. The rule that comes out is: no space just inside `{` and `}`, and a space kept between a type name and its list, as in `QStringList {"a"}`.

Running the formatter has side effects worth checking. It probably also reorders includes, for example sorting `support/FakePasteboard.h` after `platform/UserDefaults.h` and putting a source's own header first. It may also rejoin a long designated-initializer call onto one line. I'll accept those as part of the same cleanup rather than fighting the tool. I need to look over any include reordering for headers that depend on being included in a certain order.

Some things must not change. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, because the commas in the list would otherwise split the macro arguments. Lambda bodies such as `[&] { return !monitor.isInternalCopy(); }` are blocks, not lists, so they keep their inner spaces. The nested pair list in `setContents` and the inner `{800, 600}` size must only lose spaces; their nesting has to stay intact. The multi-line return in `withText` keeps its line break, with just the brace padding dropped.

This changes only whitespace and include order, so there is nothing new to test. The existing tests should compile and behave exactly as before. That includes the clamped reset delays, the TIFF-to-PNG fallback, image-then-trimmed-text ordering, and burst coalescing. What pins the result down is that running the formatter over these files afterwards reports no differences.